Some of the record-assembly tests have drifted from the project's formatter style. The braced initializer tables are the expected piece list in the piece-naming test and the field-type table in the randomized form generator. Their columns no longer line up, because entries of different widths sit side by side with uneven padding. One switch case in the piece checker is also split across lines while its sibling cases are single-line. Running the formatter over this file produces churn. I want the file to come out of the formatter unchanged, with no change in test behaviour.

The test file has three spots the formatter disagrees with. In PiecesNameEveryPartOfTheRecord, the `expected` vector of Piece initializers is laid out as a grid, four entries per row. The padding after the entries is inconsistent. For example, `{K::kValue, 0, "12"},` is followed by a few spaces, but the wider `{K::kTimeSeparator, -1, ":"},` in the same column position in the third row forces a larger width. So the columns do not line up. The `kTypes` array in `random_form` has the same problem. `kFieldText` and `kFieldAutoSign` sit in the same column with padding that does not match the longest name in that column, and the later columns are off by a space or two.

Nothing here is a logic problem. The cause is only the spacing between the entries. I want to keep the grid layout rather than collapse each table to one entry per line, because four columns per row is readable and is what the formatter already chooses for these arrays. So the fix is to pad each column to the width of its widest member. In the first column of the Piece table that is `{K::kPadding, 0, "000"},`. In the second it is the time-separator entry. The third column widens to fit `{K::kFixedData, 3, "FIX"},`, and the fourth, being last in each row, takes no padding. In `kTypes` the first column widens to fit `kFieldAutoSign`, and the rest adjust to match.

The third spot is the `PieceKind::kDelimiter` case in the piece-checking switch. It is written over three lines, while the neighbouring `kPrefix` and `kSuffix` cases put the expectation and `break` on the case line. The formatter allows short case labels on a single line, and this one fits, so I collapse it to match its siblings. The `kPadding` case below it stays multi-line, as it already is.

No values, order or element count change. The expected pieces and the type list are identical in content, and the EXPECT conditions are untouched. The tests should therefore pass exactly as before. The real check is that the formatter leaves the file alone afterwards. Other test files may carry similar drift and probably need the same treatment, but that needs a separate look.